Some test code no longer matches the project's formatting style. A few statements in the rules tests run far past the line width the rest of the code keeps to. One is the flood-fill anchor check with its comma-joined body, another is the table of score cases packed onto two lines, and another is the loop that fills the board with `Put`. The wanted outcome is for these tests, and the other files that have drifted the same way, to be laid out the way the formatter expects. The tests should behave exactly as before. Review diffs should then stay free of whitespace noise.

Three places in the rules tests break the style. In `MarkGroupAgreesWithAFloodFillOnRandomBoards`, a loose cell on an anchor is promoted to `Held` and flooded. That anchor test and the comma expression doing both steps sit on one very long line. In `RemovedBallsScoreAndTheScoreStopsAtTheTop`, the `cases` array holds seven five-number rows (popped, dropped, held, score before, after) crammed onto two lines. That makes it hard to see which row covers which edge, such as the 27-drop case or the rows ending at `kScoreMax`. The loop calling `Put` with its nested ternary on the mark is also one overlong line.

I only change whitespace and line breaks. No token moves, so the expectations cannot shift. The flood-fill line keeps its literal `c == 7` and its comma expression, and only the body goes onto its own line. I could spell the anchor through `kBoardColumns` the way the rules code does, or turn the comma expression into a braced block. That would mix a code change into a formatting pass, so I leave both alone. For the `cases` table, one row per line is the clearest layout, and it suits adding cases later. The other files get the same treatment: include order in the test helper, trailing-comment alignment on constants, wrapped declarations, and function braces where the formatter wants them. That work is mechanical and should be done in the same pass so the tree is consistent.

Because nothing semantic changes, no new test is needed. What has to hold is that every existing test still compiles and passes unchanged. The randomized trials in the flood-fill test must still compare `MarkGroup` counts and marks cell by cell. The score cases must still yield the same cleared flag, score and remaining ball count. I also want to rerun the formatter afterwards and confirm it reports nothing left to change.